Some lines in the send-plan test file are wider than the column limit the rest of the code now follows, so the file drifts from the project's formatter output. It should be reflowed to match the formatter, keeping every test's meaning exactly as it is.

In FoldersKeepTheirShapeOnlyWhereThePeerKeepsThem, the expected-names check for the tree plan lists "proj/README.txt", "proj/a/README.txt" and "proj/a/b/c.bin". Each entry sits on its own line, aligned under the opening brace of the QStringList. That is hand alignment, not what the formatter produces for this column limit. The same reflow is probably going on in the session tests, the send-list check tests and FileSender, so this file should come out consistent with them.

I will let the formatter decide the layout. It breaks after EXPECT_EQ's first argument and packs the list's first two entries on one line and the third on the next. The strings, their order and the QStringList stay exactly the same, so the assertion still checks the same three names. Nothing else in the test changes meaning, including the flat-plan checks. A formatter dry run should report this file as clean, and the existing tests need no new case because behaviour does not change.